The 512-bit conversion set covers stereo 24- and 32-bit audio but not mono 24-bit, so mono 24-bit playback on AVX-512BW/VBMI machines still takes the slower path. Please add a mono 24-bit playback conversion at the same width that fills both channel halves of the ring. It must read only the client bytes of the frames it converts and report how many frames it moved, like the others. While there, have the stereo 24-bit capture write its sixteen-frame output with whole-vector stores instead of a masked one, still writing nothing past the last frame.

Today `CaptureStereo24` builds two byte permutes from the left and right words. The head covers client bytes 0–63 of a sixteen-frame step, and the tail is built from offset 64. The tail goes out through `_mm512_mask_storeu_epi8` with a 32-byte mask, because sixteen stereo 24-bit frames are only 96 bytes. That masked store is the one odd store in the loop. The same 96 bytes can be written as two full 64-byte stores that overlap: bytes 32–95, then 0–63. Both cover the same 32–63 range with identical values, so the overlap is harmless. The last byte written is still byte 95, so nothing past the sixteenth frame is touched. That means `kCapture24Tail` has to be built from 32 rather than 64. Because `Capture24Bytes` is parameterised by its starting byte, only the argument changes.

For mono 24-bit playback, sixteen samples are 48 client bytes. A full 64-byte load would read 16 bytes past the last frame, and the contract is to touch exactly the client bytes of the frames moved. So I use `_mm512_maskz_loadu_epi8` with a 48-byte mask; masked-off bytes are never accessed. One `permutexvar` then spreads sample f from byte 3f into word f. I add a constexpr `kMono24` table for this. The fourth byte of each word gets a throwaway index, and the zero-masking with `kLowThreeBytes` clears it. I'm assuming `kLowThreeBytes` is already the mask the stereo play path uses for low-aligned 24-bit words. The scalar mono path's layout still needs a check so the vector output matches it bit for bit. The same word vector is stored to `ring + i` and `ring + length + i`, since mono goes to both channel halves. The loop runs while `i + 16 <= n` and returns i, so any remainder is left to the caller.

Beyond this file, the 256-bit mono 24-bit chunk routine probably needs to call `PlayMono24` once per chunk, the way the stereo routines call their 512-bit forms. It should then finish the leftover frames itself, gated by the same load-time feature check. I'll update the header comment to mention mono, and to say "one permute" rather than "two-source permute", since the mono form uses a single source.

Tests should compare both conversions against the scalar paths for n values that are and aren't multiples of 16, and check the returned frame count. For mono, put the client buffer's 3n-byte end against an unreadable page to pin down that nothing beyond is read, and check that both ring halves hold identical words. For stereo capture, put a sentinel right after 6·(returned frames) client bytes and confirm it survives.